When an update step replaces a table with a copy and then erases its old index, the copy takes the target's name while it still announces the source's production index. A stop at that moment leaves a table pointing at an index that describes other records, or at one that is gone, so the table no longer opens. The copy should carry the cleared flag by the time it takes the target's name.

Today QZCOPYFILE resolves both paths, writes the deferred records and calls os::CopyFile. The copy replaces the target whole or not at all, but it is byte for byte the source. The index flag can only be cleared afterwards, on a target that already has the name. That window is the problem. Clearing the flag on the source first is no answer: the source is not ours to change. Patching the target afterwards is the same window again. The clean place is inside the copy, after CopyFrom and before SetModified, while the temporary file is still open. So I give os::CopyFile an overload that takes an edit callback and pass it through from a matching QZCOPYFILE overload. The two-argument forms forward with an empty function, so callers that pass no edit keep their present behaviour.

The framework header has to include the os file and status headers for the new signature. An edit that fails has to fail the copy the same way any other copy failure does: the target stays as it was and no temporary file is left. The step's caller will pass a callback that clears the index flag in the copy. For that, DELDBFMDX's logic moves into a function that works on an already open file and does not flush. The test should check that the edit is in the target and not in the source. A second case should check that a refused edit returns its own error code and leaves the old target and a clean listing.